The test SMTP peer cannot keep up with large messages. Every message line it receives is appended to an in-memory copy. Its line splitting also gets slower than the input grows: a message of many short lines, or one very long line arriving over many reads, takes much longer than its byte count suggests. As a result, tests cannot send multi-megabyte or many-line messages through the relay's DATA path, including the dot-stuffed case the client now batches into larger writes. The peer should handle such messages in time proportional to their size. Tests should be able to choose not to keep the message body.

Today `Session` appends each read to `pending`, then loops on `pending.find("\r\n")`. For each line found it copies the line out with `substr` and erases it from the front of `pending`. Each erase shifts every byte that follows, so a read holding thousands of short lines costs roughly the square of its size. A single long line is slow in a different way. When no line end has arrived yet, the next read searches `pending` from the start again, so every earlier byte is scanned once more per read. On top of that, `data_ += line + "\r\n"` keeps the whole message body and builds a temporary for every line.

I want each byte searched once and the buffer shifted once per read. The plan is to keep a `start` cursor inside the inner loop and take each line as a `std::string_view` into `pending` from `start` to the line end. Then I erase up to `start` after the loop. A `searched` offset carried across reads records where no line end can still begin, so the next search resumes from `std::max(start, searched)`. I set `searched` to `pending.size() - 1`, not `size()`, because a `\r` may sit at the end of one read with its `\n` arriving in the next. Resuming one byte back catches that split. An empty `pending` resets it to 0. The simpler option the code suggests, searching from an offset but still erasing after each line, would still do one shift per line, so I'm not taking it.

The views point into `pending`, so nothing may change `pending` until the loop ends. `Reply` only writes to the socket, and the appends go to `transcript_` and `data_`, so the views stay valid. The verb is copied into a `std::string` because it is compared and used as a lookup key for `replies_`. `QUIT` returns from inside the loop before the erase, which is fine because the session ends there. Transcript lines are appended in place now, and the per-line lock stays as it is.

For memory, the constructor gets a third parameter, `keep_data`, defaulting to true so current callers behave as before. When it is false, body lines are read and dropped and `data()` stays empty. The `.` terminator is still recorded in the transcript and still gets its reply. The comment on the constructor needs to say this. I also need the `<algorithm>` and `<string_view>` includes. It's probably worth checking that no existing test builds the peer with positional arguments that would now be misread.

Tests should cover several things:
- A large message made of many short lines, especially ones starting with ".", since the client now batches those. It should pass through a peer with `keep_data` off, and the transcript should still show DATA followed by ".".
- A long line delivered across several reads.
- A CR LF split exactly between two reads.
- Unchanged `data()` contents when `keep_data` is left on.